With minimum character counts set, the counted draw reads every position's class off one big number. It then draws each character from that class alone. At long lengths this is slow: up to 1,024 positions means a thousand passes over a number thousands of bits long. Once a password already meets every count, the remaining positions should draw as the mode normally draws any position. The distribution must stay exactly the run's own given the counts, and the reference maker and the run must still agree.

Today, when characters.counted is set, the run calls Draw to get a class for every position. Then each character comes from NextCharacter with that class's rule, with ReplaceLeftOut applied. Draw's loop runs over all length_ positions. I'll stop it once lacking_[state] reaches zero. The sequences that share those first classes go on with every sequence of the remaining positions, each as often as its weight. So drawing the rest as the mode does gives the same distribution. That leaves the callers needing to draw a plain stretch of a given rule and length, with the same left-out replacement and literal handling as AppendPassword.

Rather than copy AppendPassword's inner loop into the run, I'll factor it out as AppendStretch, templated on the source. AppendPassword then loops over stretches calling it. The run can pass a one-long class stretch for each drawn class, then {stretches.front().rule, length - classes.size()} for the rest. Literals still skip ReplaceLeftOut. Elsewhere, the reference PasswordMaker needs the same tail so the two stay in step, and the header comment on CountedClasses has to change. Tests should pin down that every number gives each first-class prefix as often as the summed weights of the sequences beginning with it. They should also cover the case where, after an S already meets the counts, the next character is a draw over the four classes. A left of zero must append nothing.